The genetic rule search keeps no elite, so the best chromosome found during a search can disappear from the list in later generations, and the user cannot get it back. After a search, I want to know the lowest grade seen since the last Start, which chromosome earned it and in which generation. The observer should also be told each time a new best appears. A grade cut short by a stop must not count.

Right now chromosomBewertet only stores the grade in bewertung_, shows it and logs it. Nothing remembers the best line across generations, and since there is no elite it can be replaced. I don't want to add elitism, because that would change how the search behaves. Instead I'll keep a record as an optional best-so-far holding the note, the chromosome text from liste_ and generation_. It gets reset in Starten, so it is empty until the first complete grading. The record is exposed through a const accessor, and the observer gets zeigeBesterBisher when the best improves.

Only complete grades may count. A run stopped partway yields a lower partial note, and that must not be recorded. So chromosomBewertet takes a vollstaendig flag from TChromosomBewertung. Duplicate lines take their grade from their source line, so I store vollstaendig_ per line alongside bewertung_ and copy it over too. The comparison is strict less-than, so among equal grades the first one wins. Both the sequential and parallel paths need the flag. One test should check that the recorded best matches the minimum of all grades observed, for one thread and for two, and that grading it again gives the same note. Another should check that a stop mid-chromosome keeps the earlier complete grade, and that a new Start clears the record.